Saving settings rewrites the continuation file and forces a flush to disk every time, even when a run changed nothing. An unchanged file should be left as it is, so that idle runs cost no disk write or sync. This has to behave the same on POSIX and Windows.

Today Settings_Save opens the temp file, has WriteAll render straight into it, and then flushes with Record_FlushToDisk and replaces the continuation file, whether or not anything changed. To skip that, the bytes have to exist before the temp file is touched, so that they can be compared with the current file. WriteAll takes a FILE*, so I would rather hand it an in-memory stream than rewrite it to fill a buffer. On POSIX, open_memstream gives that directly: Platform_MemoryOpen opens it, and Platform_MemoryClose calls fclose, which finalizes text and size. The Windows side needs tmpfile plus a read-back, which is why the stream sits behind the platform layer.

The edge cases are in the close step. If fclose fails, or the stream never opened, the POSIX version frees text and nulls it along with size, so the caller holds no dangling buffer. The header comment has to spell out that text is malloc'ed and the caller frees it. Settings_Save wraps text in a unique_ptr with free, and writes the rendered bytes with fwrite instead of calling WriteAll again. Its Unchanged helper compares against a bounded buffer and treats an oversize file as changed. Tests should pin four things. A second save with identical settings leaves the file untouched. A changed setting rewrites it. A failed close reports false with text null. The rendered bytes match what a direct write produced before.